A file can hold hundreds of thousands of small value-line definitions, and each one keeps a layout. Today every layout carries three growable vectors: its groups, the group index of each kept value, and the DD number of each kept value. In the common case, where every group is kept, the group-index vector only repeats 0, 1, 2, and so on. The per-definition memory should shrink. Lookups of a value's group, field text, decoded value and text-byte count must behave exactly as before.

Right now `clsAdisItemValues` reaches a value's group through `fieldLayout_->ValueGroups()[i]`, which indexes a `std::vector<std::uint32_t>` held by the layout. Four places use that pattern: the copy assignment, `FieldAt`, `ValueAt` and `TextBytes`. On the layout side, `ReadGroups` fills `groups_`, `valueGroups_` and `valueDDNos_` as vectors and then shrinks the last two. Each vector still costs three pointers of header plus heap slack. When all groups are kept, the group-index vector holds nothing but the identity mapping.

I am moving the layout to exact-size `unique_ptr` arrays. The DD numbers of the kept values and, only when some group is dropped, their group indices go into one shared `valueIndex_` array. A flag records whether every group is kept, and in that case value i simply stands in group i. Because the group-index storage may not exist, the layout can no longer hand out a container for it. I expose an accessor `ValueGroup(i)` that computes the answer, and `Groups()` and `ValueDDNos()` return spans instead. I could have kept returning a span over the group indices, but that would force the identity array to be stored. In this file the only edit is to call `ValueGroup(i)` in the four places. `Groups()[...]` works unchanged on a span.

The edge cases sit in `ReadGroups`. The group count now comes from the characters after the line frame, so I cap the loop at that count in case `ForEachGroup` yields more groups. A definition with no groups, or one shorter than the frame, yields zero groups. Other users of `ValueGroups()` or of `Groups().size()` probably exist elsewhere and still need a look. Tests should cover a layout with a repeated DD number, so that some group is not kept. They should check that `FieldAt`, `ValueAt`, copy assignment and `TextBytes` give the same results as for the all-kept case.